The shuffle-number dialog lets a player type a start number, but it gives no hint of whether that deal can be won or how hard it is. The dialog should judge the typed number while the player types and show the verdict beside the box. It should show only the answer for the text currently in the box, never a stale answer for an earlier entry.

Today TShuffle_Form only parses the edit text into Number(), which is empty for invalid text and a value such as 617 for valid text. Nothing asks the solver about that number. I want the form to call out through a replaceable JudgeNumber callback whenever the edit text changes to a game number, passing the parsed number. The real wiring can hand that to the background solver and grading thresholds, and a test can capture the requests instead. Results come back asynchronously through ShowJudgement(number, text) into a new Grade_L label. Because typing is fast and answers arrive late, ShowJudgement has to compare the number with what the box holds now and drop mismatches. Otherwise an answer for "12" could land after the user has typed "123".

While an answer is pending, the label reads "Checking…". When there is no game number, for example "0", the form should not ask anything and should clear the label. The test needs to pin this down: the last request is 123, a stale answer for 12 leaves "Checking…" in place, the matching answer shows "Winnable (Hard)", and switching to "0" makes no new request and leaves the label empty. The grading tables elsewhere are gaining more graded games, so more numbers will get a real grade.